Deep links passed on the command line at launch, such as `ordavo://start`, can be announced before the app's setup hook has installed its listener, so the link is silently lost. Launch links should reliably reach the frontend, be announced exactly once, and produce nothing when there are none.

Today `DeepLinkFacility::on_start` collects the links from `launch_arguments_` and queues `open_urls` through `app.run_on_main_thread`. The assumption is that this runs on the first turn of the event loop, after the setup hook has added its listener. That assumption does not hold. At start the listener does not exist yet, and a task queued for the main thread may run at once, before the loop. The emit then goes to nobody. The setup hook installs its listener before it creates any window, so window creation is a reliable point to announce. I'll drop `on_start` and override `on_window_created` instead. A `launch_links_announced_` flag, touched only on the main thread, makes sure later windows don't announce the links again. `open_urls` already does nothing when the list is empty, so launches without links need no special case.

The header comment has to state the new timing, and the facility needs to be added to the app definition, next to a single-instance facility that passes later launches' links to it. The tests should cover three cases. A facility built through the backend emits nothing at build time. After a splash window and a main window are created, exactly one emit carries `["ordavo://start"]`. A launch without links emits nothing when a window is created.